Several source files in the system module define file-local helpers in anonymous namespaces under the same generic names, such as a throw-last-error helper, a data-file password constant and small database utilities. Compiled alone, each file is fine. When several sources are combined into one translation unit, for example in a unity or jumbo build, those names collide or become ambiguous, and the build breaks. The config/system-database file should stop contributing such clashes, with no change to how the system files are opened or how the config schema is upgraded.

In this file, an anonymous namespace holds the helpers behind `OpenDbSys`, `OpenDbLan`, `OpenDbTemp`, `GetDBSysVer`, `GetSysVer` and `UpgradeCfgSchema`. They are `makeNormalFile`, `openSystemFile`, `readVersion`, `hasColumn`, `tableExists`, `ensureColumn`, `writeVersionMark` and two password constants, `kCfgPassword` and `kDataPassword`. Internal linkage keeps them out of the linker's way. It does not help once several .cpp files are pasted into one translation unit, because all their anonymous namespaces then merge into one. The sibling merge and new-data files already show the problem: both define `throwLast` and both define a `kDataFilePassword`. Generic names like `tableExists` or `readVersion` here are likely to meet an identical helper somewhere else sooner or later.

The fix I want is purely a naming one. Every file-local symbol in this file gets a prefix that ties it to the config/system-database role: `cfgOpenSystemFile`, `cfgReadVersion`, `cfgEnsureColumn`, and so on. The constants become `kCfgDbPasswordCfg` and `kCfgDbPasswordData`. The sibling files get the same treatment with their own prefixes (`merge`, `newData`, `sp`), so the scheme is consistent and a reader can tell from a name which file owns it.

I considered other approaches. Wrapping each file's helpers in a uniquely named inner namespace would also work. It would mean either qualifying every call or adding a using-directive, and a using-directive inside a merged unit brings the ambiguity right back. Marking the helpers `static` changes nothing, since that is the same internal linkage. Excluding these files from unity batching only hides the problem, and the next file to collide would need the same treatment. A prefix is the smallest change, it is local to each file, and it cannot interact with other translation units.

The rename must be complete inside the file, or the build breaks. That covers every call site: the three `OpenDb*` functions, both version readers, both upgrade steps in `UpgradeCfgSchema`, `cfgOpenSystemFile`'s own call to `cfgMakeNormalFile`, and `cfgEnsureColumn`'s own calls to `cfgTableExists` and `cfgHasColumn`. The public functions keep their names and signatures, so no callers outside the file are affected. The constant values, the SQL texts, the file names `kvcfg.sys`, `bmLan.sys` and `kvtmp.sys`, the procedure-name strings passed for logging, and the `onlyWhenLanMul` flags all stay exactly as they are.

Some of the `cfgOpenSystemFile` calls now run past the usual line width. The continuation lines of the multi-line signature and of the `cfgReadVersion` calls also no longer line up under the opening parenthesis. I'll leave the reformatting to the formatter rather than mixing layout changes into the rename.

For verification, the key check is a build that combines this file with the merge, new-data and soft-parameter sources into one unit; it should compile cleanly. Beyond that, the existing behaviour needs to hold:
- `OpenDbSys` still also opens the LAN file.
- A zero-length system file is still reported as `NotOpened` and not silently turned into a database.
- `UpgradeCfgSchema` still moves a version-0 database to 2, adding `AnlyList.IsHide` and `GridDisp.Name` and writing the `DBSysVer` mark inside each transaction.
- A missing table still stops the upgrade at the earlier version.

A quick search for any remaining references to the old helper names elsewhere in the project is also worth doing, although being anonymous they should have none.